The test sources are not laid out in one consistent style. Some trailing comments sit two spaces after the code and others one. Some closing namespace braces have two spaces before their comment. Small structs and case tables are sometimes squeezed onto one line, and loops and if/else bodies sometimes share a line with their condition. I want every test file to follow the project's formatting rules, so that running the formatter over the tree changes nothing and later reviews show only real changes, not whitespace noise.

In this file the cancel tests have two trailing comments written two spaces after the code. The "it did wait for the server" comment is one and the "a chain that closes on itself still ends" comment is the other. The file closes with `}  // namespace` and `}  // namespace live`, both with two spaces before the comment. In ACancelledReferralConnectGoesToNoFurtherServer the local `Case` struct, with `what`, `cancelAfter` and `bound`, is declared on a single line. None of this changes behaviour. It just doesn't match what the formatter produces, and the other test files have the same kinds of drift.

The fix is to bring the text to the formatter's output and not hand-pick a style per file. The trailing comments get a single space. The struct gets one member per line. The namespace closers get one space. The other test files get the same treatment: single-statement loop and if/else bodies go onto their own lines, long case initialisers are broken up, and a lambda passed to `uitest::RunUntil` is laid out in the formatter's argument style. Where the formatter packs a table differently, as with the LDAPException result-text cases, I take its packing and don't fight it, because the aim is that a rerun produces no changes.

Nothing semantic should move. The case values, the millisecond bounds such as `milliseconds(150)` and `kPromptly`, and the expectations all stay the same. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave these files untouched.